Some APNs client test lines run past the project's column limit and are wrapped by hand in ways the formatter would not produce. Running the formatter over the test sources then leaves unrelated churn. The tests should be reformatted to match the formatter's output exactly, with no change in behaviour.

There are two overlong spots in this test file. In RequestIdFillsApnsIdAndTheLogShortensTheToken, the fake_.script call has its FakeApns::answer arguments wrapped under the open parenthesis. In ConcurrentRequestsShareOneToken, a single-line for loop with an EXPECT_EQ body runs past the limit. Neither matches what the formatter emits. My fix is to take the formatter's layout for both. The script call breaks after the open paren, and "production" and the json::Json::array argument go on their own lines. The for statement's body moves to an indented line of its own.

I could add braces to the loop, but that is a style change beyond the formatter's output, so I leave them out. The sibling APNs test files have the same kind of wrapping and are being reformatted alongside this one. Nothing needs a new test. The existing assertions, request count and header comparisons stay exactly as they are. The real check is that the formatter reports no diff and the suite still passes.